An update job, or a verify of one, goes ahead on any card, even one whose partition layout differs from the firmware's configuration. That can overwrite or compare the wrong regions. It should refuse a card that does not match. A config.xml that is not a regular file, or is absurdly large, should not be read. Image and bin files should stay inside the firmware folder unless the caller explicitly allows otherwise. A refused job should tell the caller why, so the front end can explain the refusal.

The job object CPlinthApp today keeps the parsed partitions, bin files and update specs. It has checks on the files: CheckWriteFiles and CheckUpdateFiles. It has nothing that checks the card once it is open. An update writes into partitions at the offsets the configuration gives, so a card made by other firmware gets written in the wrong places. I am adding CheckUpdateLayout, which runs with the disk open and before the first pass. It compares only the partitions up to the last one the update touches, because later partitions may legitimately differ. It returns 1, or 0 after reporting once. The job table gains a checkCard slot. Write jobs and write-verify jobs leave it null. Update and update-verify jobs both use the new check, since a verify compares where the card has the partitions.

I am also adding some per-job state. firmwareFolder supports the containment rule. allowOutside is set through SetJobOption. refusal holds PLINTH_REFUSED_* bits and is cleared in StartFreshJob. readsOnly marks verify jobs, which build nothing, so they need no temporary image. ParseConfig must skip a config.xml that is not a regular file or is larger than kMaxConfigBytes, which is 64 MiB. Tests should cover a mismatched layout that ends before versus after the last updated partition, an oversized or non-regular config, and the refusal value reaching the caller.